Callers pick the app's window text with a bare integer, such as 0 for name-and-version and 1 for the name alone, and this is easy to get wrong or misread. The version-text form should be named and checked at compile time, so that the question dialog's title plainly asks for the name only.

At present CMessageDlg::OnInitDialog calls GetAppVersionText(1) to get its title. GetAppVersionText then folds any non-zero form to 1 before it calls FormatAppVersionText, and that function returns the product name alone for anything other than 0. Nothing at the call site says what 1 means. Only a comment in the header explains it, and any integer gets through. I am replacing the int with a scoped enum, VersionTextForm, with kNameAndVersion and kNameOnly, and I am declaring it in the app_version header. The win32 header includes that header so both functions share the type. I prefer a scoped enum to a named integer constant because it stops plain numbers from compiling, and a leftover call passing a number will now fail to build.

Every caller has to move over. COstrelinDlg's title becomes kNameAndVersion and this dialog becomes kNameOnly. The tests of FormatAppVersionText need the same switch. The tests should still pin down that the name-and-version form produces "<name> Ver. a.b.c.d" and that kNameOnly returns the bare product name. While I am in this file I am also updating the paint include to its framework/ path.